Sending a large batch request, such as one naming ten thousand files, is slower than it should be. Today a request's arguments are copied when a command is handed to a background task. The arguments should move into the task without any copy, so that big batches start promptly.

Right now Dispatcher::invoke takes its args as a const SortedJson reference. For commands that run on a task, the lambda given to spawn_blocking captures args by value, and that capture copies the whole JSON tree. For a batch line of about a megabyte, that is a deep copy of a large structure on the request path, done only to give the task its own copy. Capturing by reference would not work: the comment says the task owns copies of everything it needs, and the caller's object may be gone before the task runs. So I will take args by value and move it into the capture. A caller that no longer needs its parsed arguments can std::move them in and pay for no copy. A caller that passes an lvalue still gets one copy, which is the same as today.

The declaration in the header has to change to match, and I will note there that args moves into the task's body. The call sites probably need a look so that they pass an rvalue where they can; otherwise nothing is saved. I also need to check the dispatcher-command path that runs before return: it uses args before any move, and args is still a local there, so that should be fine. A test should confirm that a task-run command receives the same arguments as before, and that respond is still called exactly once on both paths.